On screen, the sheet's small Mincho figures are still hard to read. At the sheet's sizes an "8" can read as a "3" and a decimal point as a comma. Today the views must opt in to a special screen mode, and that mode draws a fixed band of text sizes solid and snapped to pixels while everything smaller stays smoothed, so text looks inconsistent from size to size. The wanted outcome is on-screen text that looks like the printed page scaled down, with figures that stay distinct, and with no setting that each view has to remember to turn on.

Right now `QtCanvas::SetScreenText` asks `FontFor` for a different font when the absolute height falls between `kCrispScreenTextMinPx` (12) and `kCrispScreenTextPx` (24). That font has full hinting and `NoAntialias`. The sheet view and the section preview turn this on by hand. The test `SmallFiguresOnScreenAreSolidAndApart` pins that behaviour down. On screen it wants more than 90% of inked pixels dark for "8", "3", "5" and "6", and less than that on paper. It wants pairwise contrast of at least 3 pixels, and it wants "mm" at -9 px to stay smoothed.

The real cause is the hinting itself. Hinting bends the outlines to the pixel grid, and at these sizes it throws away the Mincho hairlines that tell an 8 from a 3, and it distorts the decimal point. Drawing the hinted glyphs solid hides this inside one size band, but it breaks up below that band and gives the uneven look. I could widen the band or move its limits, but that only shifts where the problem shows. I'd rather keep the outlines unhinted and smoothed, so they look like the paper scaled down. I also want the canvas to decide this from its own surface, not from a call the callers must remember. A raster paint engine means pixels, so the constructor can set the flag from the same check that sets `fillsRules_`. Printing and picture recordings keep the default font.

Some things have to move together with this. The cache key in `FontFor` must still tell the two variants apart, so it gets its own suffix. The constructor's first font must be fetched with the flag too, or the default 16 px font would come out hinted until the first `SelectFont`. `SetScreenText`, its two constants and `screenText_` all go, and both views drop their calls to it.

This test uses a method that will no longer exist, and it asserts the solid rendering I am removing, so it goes. The solid-share and "mm" checks have no meaning anymore. A replacement probably should draw "8" and "3" at 12 px on a raster image and check that they still differ by clearly black-versus-white pixels. It should also check that a raster canvas and a non-raster canvas get different cached entries for the same face and height.